The header still declares CREATE_INDEX_IDX_PAGE_COLLECTION even though the index it describes is being dropped from the collection–page mapping schema. The declaration should go so the header matches the schema that is actually built and stale references fail loudly.

The header declares a set of SQL statement constants as extern const char pointers. These cover the collection page map: CREATE_TABLE_COLLECTION_PAGE_MAP, CREATE_INDEX_UNQ_COLLECTION_PAGE and CREATE_INDEX_IDX_PAGE_COLLECTION. The separate page-to-collection index is probably redundant, or is being removed as part of a schema cleanup in other files. Either way its extern declaration should go with it, rather than staying as a dangling name. If the definition is deleted and the declaration stays, any remaining use becomes a link error instead of a clear compile error. Dropping the declaration makes every leftover reference show up at compile time.

Other work follows from this. The matching definition in the source file still needs to be removed. Any place that runs this statement while creating the database must be updated, and I need to check every place it is used. Existing databases may still hold the old index, so I should check whether a migration or DROP INDEX IF EXISTS is needed. A test should create a fresh database and confirm the collection page map table and its unique index exist. It should also confirm that lookups by page still return the right results.